Today a debug run reports only one start-up moment: when the first frame is presented. When start-up is slow, nobody can tell whether the time goes into process entry, bringing up the window backend, or later work. Each step needs its own timestamped debug line that outside tooling can measure against.

At the moment `main` starts the termination watcher, starts the UI backend (reporting "no display" on failure), and then runs `MainThread` as the UI thread. The only start-up timing comes from NativeWindow's first-frame note, which formats a steady-clock line by hand. I want that clock-line logic to sit behind a shared helper, `platform::DebugTimeMark`, so that `main` can drop marks the same way. In `main` I place one mark before anything else, "startup main", and one right after `UiBackend::Start`, "startup backend up". The second is emitted even when the backend fails, because the time spent failing is part of start-up too.

The later marks belong in MainThread and NativeWindow, as the comment notes, and the window launch gets a configuration mark. The names have to stay stable, because the bench tool parses the steps out of the output. A test should check that with VARNIK_DEBUG=1 the marks come out in order before the first frame, and that they stay silent when debug output is off. I expect `DebugTimeMark` itself handles that check; that still needs a look.